The set-channel, set-power and set-output builders hand back a reference into one shared buffer each. Building a second frame overwrites the bytes of a frame already obtained, even one held by another thread. Each set frame should keep its own bytes once it is made.

Right now SetChannelFrame, SetPowerFrame and SetOutputFrame each write the value bytes and checksum into a file-scope buffer (g_setChannel and the others) and return a const reference to it. Any caller still holding the frame from an earlier call sees it change under it. A reader on another thread could even catch it half-written. The header comment already advertises this as "the panel's set-channel buffer". I'd rather have each builder return a CommandFrame by value through MakeFrame with FrameKind::Set. This is the same path ReplyFrame uses. That removes the globals instead of guarding them with a lock, and a six-byte array costs almost nothing to copy.

The return type changes, so every function-pointer type that names these builders has to follow. That means the encode member of the entry struct and the StepHeld parameter in this header, plus StepHeld's definition. Other callers that bind to a reference probably still work through lifetime extension or copying, but they need a look. A test should take a reference to SetChannelFrame(45), build SetChannelFrame(89), and check that byte 4 of the first frame is still 45.